Tests across the suite wait on things with ad hoc hard-coded limits (ten seconds here, two or thirty seconds elsewhere). Those limits disagree with one another and with the suite's event guard. A slow machine can then fail a test spuriously, or a hang can be reported inconsistently. Waits should share one bound that matches the guard.

In the stand-alone scanner test, a timer callback looks for the visible scanner and checks whether its capture view holds a non-null image. It clicks OK once a picture has appeared or once `waited.elapsed()` passes 10000 ms. The 10000 is a literal chosen on its own terms. Other tests pick two or thirty seconds for the same kind of "give up eventually" wait. The suite already has an event guard, `dw::test::kEventGuardMilliseconds`, which other tests reference. I tie this wait to that constant so there is one place that says how long a test may wait for something that should happen.

A scanner that never shows a picture must still be closed. Otherwise the test would hang rather than fail. After the guard passes, `shownWithPicture` stays false, OK is clicked, and the later expectation reports the failure. The comparison stays strictly greater-than. This file probably needs the EventGuard header included if it doesn't pull it in already; I should check that.